A real finger tap on a web view almost never lands and lifts at exactly the same point. At present such a slightly wobbly press either fails to click or nudges the page. A press that moves only a few points should click where the finger is lifted and leave the scroll position alone.

The test TheWheelAndADragScrollALongPageAndOnlyATapClicks currently finishes with a perfect tap at (100, 150). That says nothing about the case users hit all the time: a press that drifts a few points before release. The input handling probably treats any movement at all as the start of a drag. It then either scrolls the content or suppresses the click, or both. What is wanted is a small slop radius. Movement inside it still counts as a tap, the click goes to the release point, and no scroll is applied. Movement beyond it becomes a drag, as the earlier 100-point drag in the same test already expects.

The touch handling needs to hold off scrolling until the finger leaves that radius, and pick the click location from the release position. The exact threshold still needs deciding in that code.

I'll make the test's last gesture drag({{100,150},{103,152}}). It should assert one click near (103, 152) and exactly one mousedown. It should also check that scrollY stays near 180, so a drift of that size neither scrolls nor goes unclicked.